Error messages that stop a run ("PATH: line L: reason", or "PATH: reason" when there is no line) are built in two separate places. The input readers, such as the PAF and FASTA scanners, use one formatter. The plotting subcommands use their own copy, tied to their own error type. Both do the same job, so they can drift apart in wording, in how line 0 is left out, in the return value and in buffer limits. I want a single shared way to record these reasons, so every tool produces identical messages and a fix only has to be made once.

Today the PAF reader reports every failure through `refuse(why, path, line, fmt, ...)` into a `Refusal`. That covers `checkName`, `checkSpan`, the column and strand checks in `parseRow`, out-of-memory in `storeRow` and `windowOn`, and the read and truncation errors in `readPaf`. Callers rely on it returning -1: they write `return refuse(...)` or `status = refuse(...)` and then break. The plotting side has a near twin, `plotRefuse`, declared next to `PlotError`. `PlotError` is a bare struct holding a 1024-byte `text`. Its comment says line 0 leaves the line number out and the call returns -1. So there are two printf-style formatters with the same contract over two unrelated types.

The duplication is the problem. Nothing keeps the two in step: a change to how the path and line are joined, or to the buffer size, would have to be made twice. If it isn't, plotwright's messages would quietly differ from those of the reading code it calls into. The plot code also already reads PAF and FASTA through the shared readers, so a single run can print messages from both formatters.

My plan is a common header, `common/refusal.h`, with a base holding the message text and one formatter, `keepRefusal`, that fills any type built on that base. `PlotError` becomes an empty struct deriving from `RefusalText`. It keeps its own name in every subcommand signature, so plot functions can't be handed a reader's `Refusal` by accident, yet the storage and formatting are shared. I considered making `PlotError` a plain alias of `Refusal`. That would erase the type distinction the signatures document. I also considered leaving `plotRefuse` as a thin wrapper. That keeps two names for one operation. Renaming every call site to the single function is mechanical and leaves one thing to read. `Refusal` itself probably needs to derive from the same base as well, and I still need to check how it is defined now.

The edge cases sit in the formatter's contract, which must not shift. It must still return -1, since every site here returns or assigns its result. Line 0 must still drop the line number: `readPaf` passes 0 for read errors and truncated last lines, and `windowOn` passes 0 for its allocation failure. The format attribute has to stay on the shared declaration so the compiler keeps checking arguments. Many calls here use `%.*s` with an int from `quotedLen` and `%lld` with explicit casts, and I want mismatches caught as before. Long messages, such as a name quoted up to its limit plus a reason, must be cut at the buffer end, not overrun it.

Beyond this file, the same rename runs through the FASTA header scan, the name-length check, and the plot table, link and length readers. The old `plotRefuse` definition and declaration go away, and so does the old `refuse`. Anything else still calling either must be found and switched, and the build will point those out. The plot header gains the include of `common/refusal.h`.

A test should pin down the exact text for both shapes, with and without a line number, through both `Refusal` and `PlotError`. It should check the -1 return and that a message longer than the buffer is truncated and terminated. A few PAF cases, such as a short row, a bad strand or a zero block length, should yield the same strings they do now.